The CSV export keeps its own copy of the write-to-a-temporary-file-then-replace logic instead of using the shared replacing-file class. That class's commit step cannot tell a failed final write from a failed replacement, and the CSV export reports those two failures differently. Both failures need to stay distinguishable.

Today ReplacingFile::Commit does everything in one call. It flushes, checks ferror, closes, then renames TempPath onto Target. On any failure it removes the temp file and returns false, and the two failures look the same to the caller. The CSV converter's ReplacingFileWriter raises "Stream write error" when the flush fails and a "Cannot create file" error when the rename fails. It can only keep that split because it repeats the random naming, fopen "wbx", flush and rename itself. I could make Commit return which stage failed. Instead I'll give the class a separate step that writes out the buffered data and closes the temp file. Each step then stays a plain bool with ErrorText.

After that step File is null while the temp file still exists, so I need a Flushed state. The destructor and Fail must remove the temp file when File is set or Flushed is true. Fail clears Flushed, and a successful rename clears it too. Flush returns true when it has already run, so Commit can always call it first. Tests should cover several cases. A failing flush must leave no temp file and the destination unchanged. Flush without Commit must remove the temp file on destruction. Flush then Commit must replace the destination. A failing rename must remove the temp file.